The parameterised message-box button tests cover the Ok, OkCancel, YesNo and YesNoCancel variants. When one of them fails, GoogleTest reports the case only by its numeric index, or by a raw byte dump of the parameter struct. It is hard to tell which button set broke. Each case should instead identify itself by a readable name, such as the button kind it exercises, in failure output. Triage then needs no counting through the list.

Right now ButtonsRow holds only the MessageButtons value, the expected answers, the labels and the escape answer. INSTANTIATE_TEST_SUITE_P lists four rows through ::testing::Values. GoogleTest has no printer for this struct, so a failing case is labelled as Kinds/MessageBoxButtonsTest.…/2 with a byte dump of the parameter. The dump is useless because the struct holds vectors of MessageAnswer and QString. I could write a printer that maps the MessageButtons enum to text. That would mean a switch kept in step with the enum, and probably an existing to-string helper somewhere that I would need to check first. Putting a const char* name as the first field of ButtonsRow is simpler. Each row then states its own label right next to its data.

With the name field in place, I add a PrintTo overload for ButtonsRow in the same anonymous namespace. GoogleTest finds it by argument-dependent lookup and prints just the name. Every aggregate initialiser must gain the name as its first element, because the field order changes. The YesNoCancel row then runs long, so I wrap it. The test body reads buttons, answers, labels and onEscape by field name, so it should not care about the order. The names must stay matched to their rows by hand. I keep them identical to the enumerator names so that any mismatch is obvious.